Rendering each frame does the full display conversion even when there is no visible preview window to draw in, such as a recording without a window or a hidden window. That wastes work on every frame. A failed worker-thread start can also leave state behind that makes a later stop wait forever. Frames should only be converted when they can be shown, and a failed start should leave nothing open.

Today DrawPreview picks and prepares the buffer to show for the colour mode first. Only afterwards does it check that m_previewWindow and m_previewDC exist, that the window is visible, and that the client rect is non-empty. SizeDisplayBuffer repeats the same checks with its own GetClientRect. I'll move that test into one const helper that fills the client RECT, call it first in DrawPreview, and pass the rect to SizeDisplayBuffer. PrepareCapture then sizes the display buffer only when the helper succeeds. StartWorker has a related gap: it makes m_workerDone and returns 0 if CreateThread fails, but it keeps the event. A done event that no thread ever sets would hang the next join. Record already cleans this up by hand, so I'll share one start routine that resets the event, the handle and the id on failure, and have Record call it.

While here, the own-record comparison appears both inline in PrepareCapture and in ReleaseOwner. IsOwned ignores it, so it treats our own leftover record as blocking. I'll factor out the comparison and replace IsOwned with a check that only a record from another application counts; callers of IsOwned probably need a look. Tests should pin down four things: a hidden or missing window skips the conversion; a failed thread start leaves no event; our own record does not block a start; a foreign record still does.